The benchmark that imports a generation-C database of 100,000 films and 20,000 media builds its old tables with too few fields. The film table stops at Free1, and the media table has only four columns. Real databases of that generation carry more fields: further free text columns, a memo, a graphic blob and a lend date. Because of this, the timings in both halves of the benchmark (the full import and the plain pxlib read) under-represent the record width and the blob handling of real files. The fixture tables should match the real old layout so the numbers mean something.

Right now the fixture writes the film table with WriteParadoxTable, and its field list ends at Kateg and Free1. The media table has only Medium, Nr, Len and Verliehen. My understanding is that the old layout is the current one minus the fields that are added on import. That means the film table also had Free2 through Free6, a Memo (pxfMemoBLOb, 11) and a Grafik (pxfBLOb, 10). The media table had Verleihdatum as a date, Free1 through Free4 and a Memo. Without those fields the records are narrower than real ones, and the blob columns the importer has to deal with never appear. So the benchmark measures an easier case than the one users actually hit.

I'll extend the two field lists in place. I won't add a separate "wide" variant, because one realistic layout is what the header comment promises, and I'll update that comment to say so. The row data stays unchanged. The films rows and the media rows built in the loop keep their current short length, so the new trailing columns are probably written as empty or null by the writer. I need to confirm that the paradox writer in the tests accepts rows shorter than the field list and handles pxfMemoBLOb and pxfBLOb fields with no value, including whether it needs a .MB file. If it doesn't, I'll pad the rows with nulls.

The pxlib-only reading half goes field by field. It probably loops over the header's field count, so it should pick up the new columns automatically, but I'll check that it doesn't hardcode a count or skip blob types badly. On the import side, the importer must tolerate empty memo and blob fields and a null date. A check that the imported counts still equal kMedia and the film count keeps the benchmark honest.